An open file descriptor can be owned and closed automatically only inside the agency-folder code, so other code, such as the conversion log, opens and closes descriptors by hand, and an early exit can leak one. There is also no shared way to put a file's content, or a folder's entries, on disk, so a rename might not survive a crash. Code that uses the file-replacement helper also cannot learn the temporary file's name to check it before committing.

Today the only owning descriptor wrapper is TAgencyFd, declared in the agency-folder header. Its Reset takes no argument and only closes, and its move assignment resets and then takes the other descriptor. Everything else manages raw ints. TConversionLog, for example, keeps an int, closes it in its destructor, and deletes its copy operations by hand. I move a general wrapper, TOwnedFd, down into this lower-level write header. The agency header then includes this one and renames its uses, instead of keeping a second copy.

I give Reset an optional new descriptor, and it does not close the old one when the two are the same, so that resetting to the same value cannot close a live descriptor. Move assignment goes through it. I add Close, which releases first and then reports the result of close with errno set, because a close can be where a deferred write error shows up. SyncFile and SyncFolder share one helper that opens the path, calls fsync and keeps errno across the cleanup close. The file open uses O_NOFOLLOW, the folder open uses O_DIRECTORY, and an empty folder path means ".". I also expose the temporary file's name from the replacement class.

Tests should pin down several things. Resetting to the same descriptor leaves it open. A moved-from wrapper does not close anything. Close on an empty wrapper returns true. SyncFolder with an empty path works on the current folder. SyncFile fails on a symlink, probably with ELOOP, and errno from a failed fsync survives the close. TConversionLog keeps its error message when the open fails.